The fake host CLI used in jov's end-to-end tests answers every scripted call at once. Because of that, no test can press Ctrl-C while a host CLI step such as a plug-in install is still running. We need a way to script a slow reply, so the display and exit behaviour of an interrupt during that step can be checked.

FakeVestrel's add_rule turns a Reply into files under replies/<rule>: out, err, signal, files and removes. The generated shell script reads the rules, picks a reply and acts on it straight away, starting with the removes list. Nothing can make a call last long enough for a terminal test to send SIGINT while it runs. I'll give Reply an unsigned sleep_seconds that defaults to 0. add_rule writes a sleep file only when the value is nonzero, and the script runs sleep with that file's contents before it does anything else, removals included. Unscripted calls and existing rules behave exactly as they do now.

A real slow host delays before its side effects, so the sleep belongs before everything else in the reply. The header comment needs updating to mention the delay. The new test scripts a 30-second install of helper and interrupts it on "Installing helper". It then expects exit status 130, one "Interrupted helper" row, no "Failed" or "Error:" rows, the interrupted-run line, a single logged call, and no leftover project lock.